The daily start-up purge deletes appointments older than two years outright, and what the user wrote in them (subject, place, notes) is lost. A past appointment that belongs to a contact should first be kept in that contact's history, so the purge takes only what the history already holds.

Today, in DailyHousekeeping::purge, when sConnContacts is writable, purgeOldAppointments runs against platform().today(). If it deletes anything, RearmAlerts follows, and a DbError is caught. The appointments' content simply disappears. The contacts' history now exists, so I want the purge preceded by a step that writes past appointments into it. I'll call recordPastAppointments with the same connection and today's date, plus loginName() and platform().now() so the entry carries a writer and a time. It has to run inside the same try, so a database error in either step is handled alike. It also sits under the DataWritable check, so a read-only copy writes nothing.

Appointments of no known contact are probably not recorded and are kept whole, which the tests pin down. Tests should check several more things: a past appointment becomes a "Meeting" marked "Held" with place and notes in the note, and the existing purge test counts the Meeting rows. A copy whose clock is fast must not record a future appointment as held. The purge test needs a contact to exist first.